When a handler connected to the card server client's record signals is slow, calls to the card server fail even though the server answered at once. The client treats the time Corvane spends handling records as if the server were silent, so a call like GetParam gets reported as "did not answer" and the connection is dropped. Calls should succeed whenever the server's answer has arrived, however long record handling takes. Records should still all be delivered, from the event loop. A slow window or store must not look like a lost card server.

Today the TCP client emits each event as its frame is read, inside the same code that reads the socket while a call waits. WaitFor watches two limits: the quiet time since the server last sent anything, and a hard cap of kLongestWaits times the wait. Both come from wall-clock time. If a NewTextData handler blocks for half a second and the wait is 400 ms, the clock runs out while we sit inside the handler. The answer may already be sitting in the socket buffer, unread. The call then loses the connection even though the server did nothing wrong.

On the client side my fix is to read and sort frames as soon as they arrive, queue the events, and hand them on from the event loop in short slices. An answer is then recognised without waiting on handlers. Handling time gets tallied separately and subtracted from the total-wait clock, so a slow handler does not eat into it. I also bound the read-ahead queue so an endlessly streaming server is throttled by TCP rather than by memory. When a call fails with lost_ set, with no answer, or with a timeout, DrainEvents runs before the throw. That way records that came in before the loss still reach the handlers. Simply raising the wait time was the other option, but any fixed value can be beaten by a slow enough handler.

One consequence is that events no longer arrive synchronously before GetParam returns. The existing busy-server test counted 15 records right after the call. It now needs to turn the event loop briefly before counting, so I add a short WaitProcessingEvents there.

The new test pins the behaviour down. A local QTcpServer sends WELCOME, then for each call two NewTextData records and, 20 ms later, the answer. The client uses a 400 ms wait and a handler that sleeps 500 ms. Three GetParam calls in a row must all succeed, and at least two records must have been handled. That proves handling time never counts as server silence and that delivery still happens. I add QThread for the sleep.